Every time a file is closed, its read-only mapping is torn down, and the next open of the same file maps it all over again. The data file is opened once per article, so reading a run of articles keeps paying for unmapping and remapping a large file. Reopening the file that was just closed should reuse its mapping at once. It must still never serve stale or missing bytes: a different file moved into its place, a file rewritten in place, or a file whose pages were lost when it was cut short must all read as they are now.

Today `Close` resets the `OpenFile`, and that destroys its `FileMapping` and unmaps it. `ReadView` then calls `Map` again on the next open whenever the file's size exceeds the mapping's size, and a fresh handle has no mapping at all. `Map` also asks for `MAP_POPULATE`, so each remap faults in the whole file up front. For a data file that is reopened for every article, this is work repeated for nothing.

I plan to keep the last closed mapping on the `Pc` as `keptMapping_` and hand it back to the next `ReadView` that needs a mapping, but only when it matches. A path is not a good enough key, because a rename can put another file under the same name. So `FileMapping` records the device and inode passed to `Map`, and `Of(dev, ino)` compares them with the `fstat` that `ReadView` already does. The kept mapping is used only if it covers the current size and is not damaged. Otherwise the file is mapped afresh. A single kept mapping is probably enough here, since mapping slots are limited and the pattern I care about is closing and reopening the same file. I am also dropping `MAP_POPULATE`. Probably there is little point paying to populate a mapping up front when the pages are now faulted in as they are read.

The hard case is a file that was cut short. The bus-error handler already replaces a lost page with an anonymous page of zeros. Reusing that mapping after the file grows back would serve those zeros forever. So the handler marks its `Range` as `damaged`, `Map` clears the flag when it takes a slot, and `Damaged()` exposes it. A damaged mapping is neither reused from `keptMapping_` nor kept as the handle's current one. A file rewritten in place with the same inode is fine to reuse, because the mapping is shared and shows the file's current bytes, as long as the size still fits within it.

The tests need a helper, `ViewAll`, that opens the file, views up to 1 MiB, closes it, optionally reports the data pointer, and returns the bytes (or "<error>" if the open fails). One test pins reuse by checking that two consecutive views of "data" return the same pointer. The same test covers replacement: it renames "other" over "data" with `rename`, which needs `<cstdio>`, and then checks the bytes. It then rewrites the file shorter and back to full length, which probably keeps the same inode, and checks that each read shows the current contents.

A second test, run as a threadsafe death test so that a stray trap fails the test instead of killing the test binary, does the following. It views a five-page file, truncates it to zero, touches page 3 so it turns into zeros, closes the file, writes the original bytes back, and expects a fresh view to return the real bytes rather than the zeroed page.